When the read-only slow_card FUSE mount serves bursts of concurrent reads, it appears to shut down idle worker threads and then start new ones. The pool of up to 16 workers should stay warm between bursts, so concurrency and the recorded statistics reflect the simulated card rather than thread churn.

Right now main appends "-f", then a single -o string to fargs before calling fuse_main. That string sets ro, max_read from XSTR(MAX_READ), max_threads=16, default_permissions and fsname=slow_card. It caps the pool at 16, but it says nothing about how many idle threads libfuse keeps. The multithreaded loop probably exits workers above its idle limit once a request finishes, and that limit is likely below 16 in the libfuse we build against. So each burst has to respawn threads, which skews timing and whatever write_stats reports.

I'll add max_idle_threads=16 so the idle ceiling matches max_threads and the pool never shrinks. I'm keeping max_threads as it is, because lowering it would reduce concurrency rather than stabilise it. The longer string needs the call reflowed. I still need to check that our minimum libfuse version accepts max_idle_threads, because an unknown -o option would probably make the mount fail.

A test should confirm that the mount still succeeds. It should also show that after a concurrent read burst and an idle pause, the worker thread count stays at 16.